Preparing a log line currently runs the full line pattern and then the date parser on every line, even though almost every line begins with the same fixed-width RFC 3339 stamp followed by a blank. That is slow on large logs, and each record also stores its date-time separately from its timestamp, which costs memory. Lines in that common form should be handled faster and records should be smaller. For every line, the record's timestamp, date-time, content and search text must stay exactly what the pattern and parser give today, including leap seconds, impossible dates and instants outside the nanosecond range.

Today `prepare_log_line` starts from the whole line as content with no timestamp or date-time. It calls `split_log_line`, hands the timestamp span to `DateTime::parse_rfc3339`, and only on success fills in the timestamp (`timestamp_nanos().value_or(0)`), the date-time and the data span as content. The record then stores `dt_secs_`, `dt_nanos_` and a `content_off_` next to `timestamp_`, and `keeps_whole_line` calls `is_stamped_line` to decide whether the line can be rebuilt from the content.

Most lines begin with a 30-character stamp in the one form a record can rebuild, followed by whitespace. I plan to read that form in a single pass: fixed separators at fixed positions, digit runs for the fields, and then range checks for month, day, hour, minute and second up to 60. A line that fails the shape or the digit checks falls back to the existing split path. A line with the right shape but fields that name no instant keeps its whole text with no timestamp, which is what the parser's rejection leads to today. The pass can also tell the record whether the line is exactly stamp, space and content, so `keeps_whole_line` need not check again. I'd rather not make the engine faster in general. The gain comes from skipping it for the fixed form, and the fallback keeps every other line on the code it uses now.

The risk is that the fast reader and the pattern-plus-parser drift apart on edge cases. A leap second must come out the way the parser keeps it: second 59 with the fraction past 1e9. Such a line must not count as a stamped line, since rebuilding would not give it back. February 29 depends on the year. Years 0000 and 9999 sit at the ends of the range. Instants just outside the int64 nanosecond range (the 1677 and 2262 bounds) give timestamp 0 through `value_or(0)` but still carry a real date-time. A tab, two blanks, a lone trailing space, a newline, a bad byte or a carriage return after the stamp all bear on the separator or on where the content ends, and none of them is a rebuildable stamped line except the two blanks and the lone trailing space, which follow a single plain space.

On the storage side, the record should keep only `timestamp_` when the date-time is exactly the timestamp's instant. It should keep seconds and nanoseconds before the text only when they differ, as with a leap second, an out-of-range instant or one given separately. The content offset should move into the text for whole-line records. `content()` and `date_time()` then have to work out where things are from the flags, and the constructor has to lay the bytes out to match.

The test should not compare the new code against a copy of itself. I want a reference built step by step from `engine_split` and `DateTime::parse_rfc3339`, and the record from `prepare_log_line` checked against it. The checks cover timestamp, content, presence of a date-time and its secs and nanos, and also that `search_text` gives back the line as read, since that is where a wrong stamped-line decision would show.

For inputs, I'll move the existing tricky lines out of the split test into a shared helper so both tests use them. I'll add a cross product of stamps and tails. The stamps cover valid, leap, invalid calendar and clock values, range bounds on both sides, a non-digit in the seconds or the fraction, a wrong zone letter and a wrong date separator. The tails are the whitespace and byte cases listed above.